The GUI still treats every string coming from the model and the document layer as Windows-1251. Program names, document titles, undo descriptions, choice words, link error texts and backup names are all converted from and to that code page at each boundary. The core now keeps its text as UTF-8, so these conversions garble Cyrillic or lose it altogether. The GUI should read and write core strings as UTF-8 so that names and messages round-trip intact. The old code-page helpers should no longer be needed.

Right now the compare commands convert in four places. The port name passed to `m_store.save` goes through `toCp1251`. Link error text is shown with `fromCp1251(error.text())`, both in `writeFaultText` and in the fallback branch of the `errorText` lambda. The "Резервная копия %1" title given to `openCopy` is also encoded with `toCp1251`. Because the core's strings are UTF-8, each of these either misreads the bytes or writes bytes the core will later misread. I am not trying to fix one symptom here. I want to remove the encoding boundary as a concept.

On the inbound side I use `QString::fromUtf8`. On the outbound side I use `QString::toStdString`, which encodes to UTF-8. That makes the `widgets/GuiText.h` include unnecessary, so I drop it here. I could keep `fromCp1251`/`toCp1251` as names and have them do UTF-8 underneath, but the names would then lie. Direct Qt calls make the encoding obvious at each call site. The exception message in `keepBackup` already uses `fromUtf8`, so this also makes the file consistent.

The same sweep has to reach the document host, the application's title checks and save prompts, the main window menus and title, the report dialog, the comparator choices, the chart tooltip, and the clipboard GUI test. Other callers of the old helpers still need a look. The GuiText header itself can probably go once nothing includes it. A test should set a Cyrillic program name as a plain UTF-8 literal, paste it into another window, and compare it back as exactly "Сушка".